When hot keys are active, the letters they claim never reach the expression box. Typing "10*BAR(X,2,4)" leaves "10*AR(X,2,4)". If a procedure such as the integral then rejects that function of x, its error dialog only asks the user to correct the expression. It should also say how to type the missing letters, the way the expression box itself already does, so the user can fix the formula instead of being left puzzled.

In cmdCalculate_Click, the Calculator fills the procedure request with the code, the picture and the expression text from rtbExpr. Nothing in it tells the procedure that hot keys took some letters, so when the formula fails to parse, the procedure's message ends after "Corrige la expresión …". The strip already knows the wording, through HotKeyHint, and shows it beside the box. My plan is to pass that same hint string in the request as a new exprHint field, so the procedure's correction prompt can append it. The procedure side, whichever code builds the message, still needs a look to make it append the hint. Hard-coding a separate sentence in the procedure would let the two texts drift apart.

The test chooses the integral. It finds code 19 in BarGroup(4) and does not hard-code a menu position, so reordering that bar won't break it. It types "10*BAR(X,2,4)" and first asserts that the box really holds "10*AR(X,2,4)", which proves the B was swallowed. It sets bounds 0 and 5, selects the cells and calculates. It then expects exactly one dialog, whose prompt contains the correction text with the mangled expression and ends with "Con las teclas rápidas activas, escribe b con Ctrl+B." The test also needs algorithm for std::find and the procbar header for BarGroup.